The simulator can only put one native trainer and its speed/cadence sensor on the air. To test how a searching channel handles several matching devices, it should be able to run a second trainer-and-sensor pair, addressable by name as "trainer2" and "sensor2".

Today NativeTrainer and SpeedCadenceSensor hard-code their names, "trainer" and "sensor", when they construct the SimDevice base. SimWorld builds one pair when options.trainer is set. I want a second pair on its own device number and sharing the same rider. With fixed names, the two pairs would be indistinguishable wherever devices are looked up by name, which is what isDeviceName checks against. So both constructors get a trailing std::string name parameter that is moved into SimDevice. It defaults to the old strings, so existing callers keep their behaviour.

I prefer a constructor argument over a setter or a subclass because the name is fixed for the device's whole life. In SimWorld, a small helper builds each pair with a suffix. The known-name list must also gain "trainer2" and "sensor2". A test should check that with both trainers enabled, four devices exist under distinct names, and that the first pair still reports the default names.